Settings files are getting a third format that holds more per item, so a valid file in it can be much larger than any file in the older formats. Opening must accept such files and greet them like current ones: no question, and the short "opened" message. The older formats and files without a header must keep their own smaller limits. An oversized file must be refused before any question or previous-version notice is shown. The "file too large" warning should also state the byte limit that applied, so the user can see why the file was turned away.

Today OpenSettingsFile reads at most kMaxSettingsFileBytes through ReadSmallFile and only then looks at the header. SETTINGS_PREVIOUS gets the previous-version notice, and a file with no header gets the yes/no question. The too-large warning passes ReadProblem::FileTooLarge without a cap, so it cannot name a limit. OpenedMessage gives the short message only for SETTINGS_CURRENT. With a third format the variants become SETTINGS_FILE1, FILE2 and FILE3, and FILE3 may be larger. That means the first read has to allow the largest cap, and whether kMaxSettingsFileBytes is now that figure still needs a look. It also means a single cap no longer tells whether a particular file is too big.

I can't choose the cap before the read, because the header is only known afterwards. So I keep the outer read as the upper bound, then check the size against the cap of the variant the header announces. A file with no header is checked as SETTINGS_HEADERLESS, which the tests expect to share FILE2's limit. Leaving the check to the parser would be too late, since the headerless question and the FILE1 notice come first. The check is strictly greater-than, so a file of exactly the cap passes. Both refusal paths should show the same message with the cap in it, so I put the message in a small helper that takes the cap. OpenedMessage treats FILE3 and FILE2 as current; everything else gets the upgrade message.

The tests should check three files of one byte over FILE2's cap: one with the FILE2 header, one with the FILE1 header, and one with no header. Each must produce exactly one Warning that quotes the FILE2 limit, and no question. A FILE3 file above that size should still open. A FILE3 example should open with no host calls, return the short message, and give the expected setup.